Computing the fold of a checked survey first copies all its source, receiver and relation rows into separate fold tables. For surveys of millions of points, that copy takes noticeable time and doubles memory while both sets exist. The fold should read the survey check's tables directly, so that lines keep matching across all three tables whatever their notation.

Today the fold controller's FoldInputs builds three vectors before calling SPSFold::Compute. Sources and receivers are copied on a helper thread, with each line mapped through the relation table's line lookup, and NaN is put where a point has no XY, is non-finite or is not numeric. Every X row is copied into an SPSFoldRelation. The check's tables are released only after all this. The copy exists purely to fit Compute's vector signature, since the internals (BuildStations, LinesDirection, StationSpacing, LineSpacing, ResolveRows) only ever use size() and operator[] on those vectors.

Rather than keep the copy and just run it faster, I'll make Compute_ and those helpers templates over the input types. I'll add a Compute overload taking SPSSurveyCheckTables, with thin views that build each SPSFoldStation or SPSFoldRelation on indexing. The line-name-to-relation-line mapping can stay a small per-table vector of doubles. SPSFold.h only needs a forward declaration, and kNaN moves into the fold source. The controller then drops FoldInputs and its thread and calls the new overload.

Tests should check that the tables overload gives the same result as the vector path, including a point with no XY, a non-numeric point value, and a line name the relation table lacks, each of which must read as NaN.